The table reader does not accept GCT 1.3 files: it insists that a GCT file begin with #1.2, so the current Broad/CMap GCT format cannot be loaded. Users also cannot take sample classes from a 1.3 column metadata row, although --classes-from already works for GEO files. Separately, labels longer than 79 bytes are cut short, so genes whose names share a long prefix can collide in the outputs. GCT 1.3 should be read, including classes taken from a named metadata row. Labels should be kept whole. A bad class or value should be refused before any output is written.

Today DetectFormat treats a file as GCT when its first line reads "#1.2" or its name ends in .gct. CleanLabels does two jobs beyond its main one. It replaces white space with '_' and names empty labels stemNNNNN, and it also cuts any label longer than kMaxLabelLength (79 bytes) at a UTF-8 boundary, counting these in LabelRepairs::shortened. The header says this limit exists because the library keeps a label in an 80-byte string. ReadOptions::classesFrom is documented for GEO files only, and SplitTable refuses it for every other format.

The cut is the real defect. Two gene names that differ only after byte 79 become the same label, and exported gene sets then merge or drop them. I would rather keep labels whole and make sure the library's 80-byte limit never touches what goes into the output files. So I am removing kMaxLabelLength, the shortened counter and the cutting from CleanLabels, and updating the comment to say that labels of any length are kept. How each exporter writes the full names still needs a look. The exports test should pin this down. It gives 60 genes a shared 90-byte prefix and checks that the first gene set in clusters.gmt lists as many distinct, whole names as its description counts.

For GCT 1.3, the version line check accepts "#1.3" next to "#1.2". Line 2 then carries four counts: rows, columns, row metadata fields and column metadata rows. The metadata rows come after the header. I am extending classesFrom to GCT rather than adding a separate option, because a column metadata row is the same idea as a GEO sample annotation. SplitGct receives the name, and SplitTable stops refusing it for Gct. I will update the refusal message and the struct comment to match.

Taking classes from a file brings a new failure. A sample's class word may be empty or a missing word such as NA. A class file already refuses those, so I will refuse them here too and name the first ten samples, then "and N more". ReadTable's comment must list this new error. I am also declaring CheckValuesRepresentable here. It names the gene and sample of the first value that the analysis (tarvok::CheckData) cannot hold, so a run can stop before it creates any file instead of halfway through.

Tests should cover the following. A 1.3 file with metadata yields symbols and classes, and a bare file with zero row and column metadata has no symbols. A count line with only three counts is refused, as is a non-numeric count or too many declared metadata rows. A metadata row with the wrong width is refused. An NA class is refused with the exact message. The old "#1.2"-only error text changes to mention both versions.